Something that draws on the screen and keeps a copy of what it wrote needs a way to tell whether anything else has written to the visible page since. The existing generation counter can't answer this, because it also rises on cursor moves and would report false changes. A counter that changes only when the visible page's cells change is wanted.

Right now `Screen` has one change counter, `generation_`, exposed through `Generation()`. It rises on every change to page 1 or to the cursor, which is what the terminal backend needs. A drawing that caches its own output has to ignore cursor-only changes, so I'm adding a separate `cellVersion_` counter with a `CellVersion()` accessor. I'm keeping `generation_` as it is rather than splitting it. `Touch()` stays as before.

The counter has to rise at every point where page 1's cells change. Those points are `PutByte` after the cell is stored, `ScrollUp`, `Clear`, and `CopyPage` when the target is page 1. A copy into another page leaves the counter alone. The mutable `At()` overload hands out a reference, and I can't tell whether the caller will actually write through it. So I'll treat any non-const access to page 1 as a change, which is conservative. Any other writer of `pages_[0]` in this file probably still needs a look.

A test should check that writing, scrolling, clearing, copying to page 1 and mutable `At` each raise `CellVersion()`. It should also check that cursor moves and copies to other pages do not.